When the main window is made wide and then shrunk, the status bar will not let it get narrow again. Its first two panes, Product and Engine, stay at the width they had at the large size, so the window cannot go below that. The window should shrink right away to a sensible small size. At a normal size, those panes should still get their usual 5/8 and 2/8 share of the width.

Each time the window resizes, FitPanes calls setFixedWidth on the Product pane (5/8 of the client width) and the Engine pane (2/8). A fixed width is also a minimum width. After the window has been made wide, the status bar's minimum size includes those old widths, so the top-level window cannot be resized below them. FitPanes may well never run with the smaller width. On top of that, each QLabel's size hint follows its text, so a long message can push the minimum up too.

I'll have FitPanes set only a maximum width, so the 5/8 and 2/8 widths become ceilings rather than floors. Each pane gets a horizontal size policy of Ignored, so its text no longer sets a minimum, and a stretch of 1 in addPermanentWidget so it grows up to its ceiling. The clock pane goes through the same loop. Its width is set separately from "00:00:00", and that setting probably still sets its size, but I should check it. A test should resize the window from large to small in one step and check that it ends up small, no more than 640 by 480. It should then resize to 900 wide and check that paneWidth reports exactly 900*5/8 and 900*2/8.